The program connects to a controller and its menu enables Start and SpeedStart, but starting the opened project from the main window does not yet send the job to the machine. With a project open and the work zero set, starting should stream the whole job to the controller and run it to its end. While the job is being sent, closing the program must be refused with a message. When the job finishes, the status bar should say so and Start should be usable again. This matters because cutting a project is the machine's main purpose.

Today the machine session wires the pause, continue, repeat, notification and panel commands directly in start(). Nothing starts a cut. The existing session tests cover connecting through the settings' ethernet box and a lost controller showing in the caption and status bar, and none of them run a job. I want start wired to a cutting layer, and I want an end-to-end test against the simulated server that proves a project actually reaches the machine and gets executed.

The implementation lives in the session and the program. Start1 and SpeedStart go through a cutting-commands object whose lastOutcome I can query. The link's waits pump Qt events so the window stays responsive, and other commands are refused while a wait is in progress. The program gains a one-second timer for the job log's duration, and machineIdentified pushes the identified machine's limits into the settings so the job writer can read them. That is why the test has to wait for the connection before it sets the work zero. The streaming itself is driven by the existing 100 ms monitoring timer, so the test just runs the event loop until the status bar shows msgKoniecObrobki.

The hard part for the test is message boxes. Start and close both go through code that can pop a modal QMessageBox, and a modal box would hang an unattended test. So the fixture runs a 50 ms QTimer that looks for an active modal QMessageBox, records its title and text, and closes it with Cancel. Those recorded strings then become assertions. I expect exactly one box, the msgNieMoznaZamkoacPrg refusal that appears when main().close() is called mid-transfer. I also print the recorded boxes when the start outcome is not "started", because an unexpected error box is the most likely reason a start fails.

For setup, I place the work zero at 2000/2000/6000 in plot state, which leaves room for the tool radius and clearance above the material. I set the zero through setWorkZeroXY/Z on the connection's ops, then open the star.plt sample with OtworzProjekt. Before triggering SpeedStart, I check that both Start1 and SpeedStart are enabled.

After start, I check these things:
- a non-empty job file exists;
- the transfer is reported open in both the control state and the facts;
- close() is refused.

After the end, I check these:
- the transfer is closed;
- transmissionPercent is 100;
- the simulator counted one job ended, no dropped job commands, as many commands executed as sent, and more than ten commands in total;
- the jobRunning bit is clear.

Finally I verify geometry from the simulator trace. I take the bounds of the job-sourced segments. The minimum corner should sit at 20 mm, which is the 2000 zero expressed at 100 units per mm. The extent should lie between the project size divided by 40 and that value plus 5 mm of tool outline. Last, Start1 is enabled again and no further boxes appeared.

The 90-second run budget is generous because the job streams at monitoring-timer pace. On failure the test reports how many commands were sent and what the status bar shows, so a stalled transfer can be told apart from one that finished but never reported.